Reading the newest undo entry repeats the hand-written prepare, step and empty-check sequence that other single-row queries in the store now avoid. It should go through the connection's shared first-row query path, so single-row reads look and behave alike. Results must not change: none for an empty table, otherwise the id and game.

Right now last_undo_entry prepares "SELECT id,game FROM undo ORDER BY id DESC LIMIT 1" through prepare_cached. It forwards any prepare or step error, returns an empty optional when step reports no row, and otherwise builds a NewestUndoEntry from column_int64(0) and column_text(1). load_saved_session is moving to conn.query_first with a row-mapping lambda. That helper already returns Expected of an optional mapped value, which is exactly the shape this function returns. So the manual sequence here is duplication, and switching to the helper is better than keeping a local copy of it.

The query takes no parameters, so I only pass the SQL and a lambda taking a const sqlite::Statement&. The lambda copies the text column into a std::string before the statement moves on. I still need to check that query_first caches the statement the way prepare_cached did, and that its error text matches the old path. Tests should cover three cases: an empty undo table gives none, the newest of several rows wins, and the id and game come back intact.